The OpenGL driver is a subclass of the null driver, and it needs to read the fog settings that the base records when fog is set, so it can apply them when material states are set up. Right now those settings are private to the base, so the subclass cannot see them. That blocks a working fog path in the new renderer.

The null driver base keeps the last fog settings as private members: m_fogLinear, m_fogStart, m_fogEnd, m_fogDensity, m_pixelFog, m_rangeFog and m_fogColor. The new CVideoOpenGL derives from CVideoNull. It overrides setFog and setBasicRenderStates, and the latter covers fog, so it has to read those values whenever a material turns fog on.

I could add getters, or keep a second copy of the values in the OpenGL class. A copy could drift from the base. Getters add boilerplate for seven plain fields. The base already keeps m_lights and m_nativeHandles as protected members for drivers, so I move the fog block next to them in the protected section. I keep the defaults and the comment unchanged.

No behaviour changes, and the layout shift only matters within the class and the drivers derived from it. I still need to check the OpenGL setFog. It should probably store the values through the base before applying them. A GL test could set fog and check that it is applied to the drawn output.